The report builder can only lay rows out one after another. Anexo I, the financial balance sheet, needs two independent lists printed beside each other: revenues on the left and expenses on the right. Row i of each list goes on line i, and the shorter side is left blank below its last row. The two halves also need a vertical rule between them. Without this the Anexo I report cannot be produced, and it is listed as not available. Totals have to keep summing per column on both sides.

Today Relatorio offers adicionaLinha for detail rows. It takes one QVariantList per row, treats trailing missing values as empty cells, and, for summed columns, adds the row into the totals. To put two lists side by side, a caller would have to zip them by hand and pad the left part, and every report that needs this would repeat that work. I am adding adicionaLadoALado(esquerda, direita, colunasEsquerda, opcoes). It runs for as many lines as the longer list. For each line it takes the left row, trimmed or padded with null QVariants to exactly colunasEsquerda, and appends the right row. Then it calls adicionaLinha, so summing and options behave exactly as for any ordinary row. Padding is essential: if a left row has fewer values than its share, the right values would otherwise slide into the left columns. If a left row has more values than its share, they are cut off. If a side runs out, QList::value(i) returns an empty list, which gives blank cells.

The rule between the sides is a separate setting, setDivisoria(coluna), with -1 meaning none. The renderer draws it at the x of that column through the caption block and every body row. It skips indices of 0 or below and indices at or past the column count.

The test should pin down several things. The second line is "Patrimonial", a blank cell, then the right row. The third line has two blanks before "Cultura". Totals are 10 on the left money column and 13 on the right. In the PDF, "Saúde" shares a line with "Tributária 10,00", and "Cultura 1,00" stands alone on its line.